Over TLS, the meter server does avoidable work on every request and every reply. After each request it reads again only to be told that more data is wanted. Each outgoing ciphertext chunk is copied into a fresh buffer before it joins the send queue. Long answers, such as a full set of class readings, should arrive as quickly as over a plain line and exactly as over a plain line.

Today `pump` loops on `SSL_read_ex`. After a successful read it always goes round again, so in the common case, where one request is one record, the next call fails with a "want read" error and leaves an error queue to deal with. I will return early once `SSL_has_pending` is false and `BIO_ctrl_pending(m_in)` is zero. Nothing is buffered in that case, so stopping loses no data. If either check reports leftover bytes, the loop still continues. On output, `takeOutgoing` builds a new `QByteArray` from `m_out`, and the transport then appends that array to `m_cipherOut`: a second copy of every byte.

I will add `appendOutgoing(QByteArray&)`. It grows the caller's buffer and lets `BIO_read` write straight into the tail, then trims to the count actually read. The plain-client reply still goes first and alone, as before. `takeOutgoing` stays as a thin wrapper so its other callers keep working. The transport must switch to the new call. It also seals long writes directly from the caller's buffer and tracks whether the socket was drained, so that `shortReadEmpties` can be honest. A test should compare a large answer over TLS with the same answer over plain TCP, row for row. An RSA certificate check is also worth adding while I'm there.